When a station saves a record on a local disk, its lock moves to the new file before the rename and the old file's lock is dropped straight away. For that short gap a second station can open the record as free and not as in use. The record should show as in use at every step of the save. Share clients, which cannot rename over a file held open, should keep working as they do now.

Today `moveTo` takes the lock on the new host file first and then calls `release()`, which closes the old descriptor in `fd_`. On a disk the old file is still the record until the rename happens. Once its lock is gone, a second station probing the record finds it free. I'll keep the old descriptor in a new `previous_` member and close it only in a new `saved()`. `release()` should call `saved()` first so nothing leaks.

A share client (CIFS, FUSE or SMB, by file system magic) cannot rename over a file held open, so there the old lock still has to go at once. Because `previous_` is new state, the move constructor and the move assignment must carry it. The save code's `keepLock` should call `saved()` once the save is over. A test should open a second station at each save step (LockTaken, Looked, Checked, Renamed) and expect Read & Print Only every time, with the record still in use afterwards.